The installer extracts its configuration files into the user's Documents folder and then reads the wizard texts back from there. Anyone can edit or replace those files in the meantime, so the wizard and the model catalogue can end up showing something other than what the package carries. Without a Documents folder, the wizard falls back to built-in names. The installer should read its own wizard texts and catalogue straight from the package, from either the embedded copy or the appended form. Nothing on the machine should change before the command line is accepted. Documents should still receive the files for other consumers.

Today `PrepareWizard` deletes the old logo, calls `ExtractConfigFiles` to write the package's configuration entries into Documents, and then hands `LoadWizardTexts` a path to the language's text file in Documents. If there is no Documents folder it passes nullptr and the built-in names apply. So the installer trusts whatever sits in Documents at that moment, and it writes to disk before it has looked at the command line. The extraction code already knows both package forms, `ExtractFromResourceForm` and `ExtractFromAppendedForm`. It only writes to disk and cannot give me bytes.

I'll add an in-memory counterpart in this file that walks the same readers: `ResourcePackageReader` over the bytes of `InstallPackage`, or `AppendedPackageReader` over the module's own file when `IsEmpty()`. For every entry whose name matches a `kConfigFileNames` entry (ignoring case), it stores the inflated bytes in a fixed slot, and a later entry with the same name replaces an earlier one, the same as on disk. Inflation goes through new `InflateFromMemory` and `InflateFromFile` helpers with a 4 MiB cap. That is far above any text file or logo, so a malformed entry cannot blow up memory. A bad or oversized entry becomes an empty slot, and the consumer falls back to the built-in texts or an empty catalogue. Writing to a temporary file and reading it back would miss the point, because nothing should touch disk before the command line is accepted.

A lookup by name returns a shared empty optional for unknown names, so callers never index out of range. I also need a `WizardTextEntryName` that mirrors `WizardTextFileName` but returns a narrow char string, to match entry names. On the app side, `PrepareWizard` splits into `LoadPackageTexts`, which reads from memory, and `WriteDocumentsFiles`. The second deletes the language's text file again after extraction, since it has already been read from the package.

Tests should cover these cases. Case-insensitive matching works. A duplicate entry keeps the last copy. Both package forms produce identical contents. An entry over the limit, or a corrupt one, yields nothing. An unknown name returns empty. A language with no specific mapping falls back to the English entry name.